When a trip resumes after a power cut, a saved lag line whose depth records the disk lost is always kept as still in transit. That holds even when the line lies deeper than the depth the trip resumes at. Such a line will be drilled again and made anew, so keeping it yields a duplicate. Those lines should be dropped and counted, and the resume progress message should report them.

Today resume_lag_lines sorts saved lines. Those backed by depth records go through the restore path and are counted in done.restored. The rest, which sit in kept, are appended to lines unconditionally, on the assumption that they are still on their way. That assumption fails when the trip resumes above such a line. The bit will cover that depth again and produce the line afresh, so the kept copy duplicates it. I compare each kept line's depth against frame_.depth_z(). The comparison is done as float, because line.depth is saved from float values and a double comparison could misjudge a line that equals the bottom. Only lines strictly deeper than the bottom are skipped, and each skip is counted in a new redrilled field. A line exactly at the bottom stays.

LagResume needs the new field. Host::start_trip should report progress when redrilled is nonzero and include the count in its message. The test saves two lines, at 7 and 9, and resumes at z 8. It expects one line redrilled and a single remaining line at depth 7, with lift 7.